Operator passwords are now kept as hashes rather than plain text, but the login tests still seed operators with plain-text passwords. Those rows no longer look like what the program writes, so the tests stop checking real logins. They should seed operators as the program itself stores them, and still run quickly.

The helper in the login test inserts an operator row, filling the 操作员, 姓名 and 密码 columns and flags 1 to 17, and writes the password into 密码 exactly as given. Now that new operators are saved through Passwords::hash, login probably checks the typed text against a stored hash, so a plain-text row would fail or test the wrong path. The database upgrade that converts old passwords probably runs when the file opens, so rows inserted afterwards by the test would stay plain text. I will store Passwords::hash(password, 1000) in the helper. The default work factor would make every login slow, and the low count only changes speed, not what the check verifies.

The operators test fixture does the same, but it keeps a null password null. Here the helper takes a string, so even an empty password gets hashed. I still need to check how login treats a hashed empty string compared with an empty column. The tests should pin down that the correct password logs in against a hashed row and that a wrong one is refused.